Code that builds JSON by hand into its own buffers has no way to use this writer's float and string formatting without going through a JsonValue or a std::string. It needs to write a double, a string's escaped contents without the quotes, and a float given as sign, integer digits and a power of ten, each straight into a caller-supplied char buffer. The output must be byte-for-byte what the writer already produces, so documents stay in one fixed form. The string scanning helpers should also be testable on their portable and SSE2 paths separately.

Today everything here is private to the writer. format_float takes a double, handles non-finite values and zeros, calls shortest_decimal, and lays out the digits, all in one body. Escaping goes through a file-local write_escape. Strings are written by Writer::write_string, or by write_string_in_runs when escapes or room get in the way. The only public ways in are append_json_string and append_json_float, which append to a std::string. A caller that manages its own memory cannot reach any of this.

I'll split format_float. The part that turns a Decimal into text, with sign, digits and the placement of the point or exponent, becomes layout_float(decimal, negative, out), which only ever sees non-zero values. format_float keeps the null and signed-zero cases and then calls layout_float with shortest_decimal(fabs(value)). On top of that, write_json_float returns out plus the formatted length. write_json_float_digits takes integer digits and an exponent, meaning digits times ten to that exponent, and strips trailing zeros so the shortest form comes out. It fills a Decimal through write_decimal, sets the Decimal's exponent to exponent + count - 1, and hands it to layout_float. Reusing layout_float rather than formatting a double again is the point: the two paths cannot drift apart. One thing still needs attention: a zero digits value would never leave the trailing-zero loop, so that case needs a guard or a close check of the callers. Whether Decimal's digit buffer holds the up to twenty digits of a uint64 also needs a look.

For strings, the escaping helper and the plain-string fast path move to the shared header as write_json_escape and write_plain_json_string, and the writer's write_string and key fast paths call them. The separate scanning code moves into its own header next to copy_bytes. write_json_string_body writes only the body. While at least 16 bytes remain, it uses json_scan::copy_block_until_special, which copies the whole block and returns how many leading bytes are plain, and then escapes the byte that stopped it. Shorter tails use json_string_plain_prefix and copy_bytes. The block loop in write_string_in_runs switches to the same call, so I no longer do a memcpy followed by a second scan of the same 16 bytes.

Edge cases: the block copy always stores 16 bytes even when fewer are plain. Those extra bytes are overwritten by the escape and what follows it, and while at least 16 input bytes remain they can only produce at least 16 output bytes. So a caller buffer sized at text.size() times kMaxEscape is still enough. The float buffer size is now tied by a static_assert making kMaxToken equal to kMaxJsonFloatSize, so the writer's own room(kMaxToken) and the public contract cannot diverge.

Other things change along with this. The header trades its SSE2 include and inline scan code for the new includes. The tests switch from json_value.hpp to json_reader.hpp and drop the JsonArray and JsonObject using-declarations. Callers of the old names probably need to be checked.

Tests should pin down the scans: the portable and SSE2 plain-prefix functions against a byte-by-byte search, for every length up to 40 and each special byte at every position. They should also check that both block-copy variants return the prefix capped at 16 and copy all 16 bytes unchanged. Beyond that, write_json_float should match append_json_float. The digits form should match for equivalent values, including ones with trailing zeros. The string body should equal append_json_string's output without the surrounding quotes.